The tax-year module carries two thin wrappers, storedTaxMethod and storedOwnerBirthMonth, that only forward to the portfolio's details. The tax method and owner birth month should be read from the portfolio details in one place. Session, the CLI tax command and the Tax Year window should use it directly, so the wrappers can go.

Session::snapshot clears comingMaturities when the portfolio's method is Accrual. It decides this by calling storedTaxMethod(*record). That wrapper, declared in the tax-year header, just returns portfolioDetailsOf(portfolio).effectiveTaxMethod(). storedOwnerBirthMonth likewise only returns ownerBirthMonth from the same details. Keeping them gives a second name for one rule and forces callers to depend on the tax-year module just to read the portfolio record.

I'm deleting both wrappers and calling portfolioDetailsOf directly. That means including store/PortfolioDetails.h here and in the CLI tax command and TaxYearWindow. The remaining callers are computeTaxYearOfPortfolio, runTaxCommand and TaxYearWindow's compute and yearShown. Behaviour should not change, because effectiveTaxMethod is exactly what the wrapper returned, including its fallback to cash when the record holds no method it knows. The null-record check in snapshot stays. A test should confirm that an Accrual portfolio still gets an empty comingMaturities list, and that a portfolio with no stored method keeps its maturities.